Each phase-shifting tool form (Const 3 Step, Const 4 Step, Equal 4 Step) spells out its frame placement field by field, with the same empty defaults every time. Their common placement should be stated once, so the forms can't drift apart and a future phase-shifting tool gets it right by default.

Right now the Const4StepPhaseShiftForm constructor builds a full TToolSpec inline. It sets Name, Title and ShowCommand. It then explicitly sets empty LockedCommands and RoleWindows, GuardsDocuments and CloseRolesOnHide to false, and HasCloseButton to false. The Const 3 Step and Equal 4 Step forms repeat the same block, and only name, title and show command vary. I'll put one helper next to PhaseShiftSteps, in the header that all these forms already include. It takes those three values and returns the spec with the shared defaults, so each constructor passes its three strings.

I could have relied on TToolSpec's own member defaults. But I can't be sure those defaults match, especially HasCloseButton = false. A named helper also documents the intent. The header now needs to include TToolForm.h for TToolSpec. To check the result, I should confirm that each form keeps its object name, caption and show action, still has no Close button, and locks no commands.